The CLI `report` command is currently a stub that reports it is unavailable. It should print the same Summary text, JSON and CSV that the desktop report window produces, so that scripted runs match the window's output.

Today the rule for which service-total entries the Summary lists sits only inside BuildSummaryReport. Entries are listed only if ServiceTotals is non-empty and either entry 0 has a Number or ServiceTotalsCount is above zero. Entry 0 then leads only when its TotalSeconds is above zero, and the loop runs up to ServiceTotalsCount. The new report command needs this same choice for its JSON and CSV rows. Copying the condition into the CLI would let the two drift apart, so I want to expose it from the summary report code and have BuildSummaryReport use it too.

I'll return a small struct holding listed, first and last. Its defaults are first 1 and last 0, so a loop over an unlisted or empty table runs zero times. The empty-vector guard has to stay, because otherwise indexing entry 0 would go out of bounds. Tests should check that the summary text still matches the golden files. They should also cover the cases where entry 0 has no time and where nothing is listed, such as no_sessions.